The desktop dialogs do not fit the application. The folder picker follows the machine's locale rather than the application's Brazilian Portuguese. Its title is right, but column headers, the "Folder" type and modification dates come out in the system language and format. The date column header can also be cut off. Message boxes (errors, questions, information) show minimise and maximise buttons, which make no sense for a window that waits for an answer. The information box is Qt's "about" box instead of a plain message carrying the application's icon. Users should see consistent Brazilian dialogs whatever the machine's locale.

Today `selectDirectory` calls `QFileDialog::getExistingDirectory` directly. Only the title it is given, "Selecionar diretório", is under our control. The rest of the dialog takes its language and date format from the process locale, so under LC_ALL=C the headers, the type of a folder and the dates are not Brazilian. The message boxes run `box.exec()` with default flags, so they get minimise and maximise buttons. `showInformation` goes through `QMessageBox::about`, which is meant for an about box, not an ordinary notice.

For the folder, I want one place that builds the dialog the way we need: Brazilian labels, dd/MM/yyyy HH:mm dates, and a date column wide enough for "Data de modificação". That should live in its own FolderDialog unit, so `selectDirectory` just calls `chooseFolder(mainForm(), title, start)` and this file no longer includes QFileDialog. The unattended branch that records `directoryStarts` and returns `directoryAnswer` stays before it, unchanged. For the boxes, an anonymous-namespace `showBox` sets the flags to Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then runs exec. `showError`, `ask` and `showInformation` all use it, so the rule is written once. `showInformation` builds an Information box with an Ok button and uses `QApplication::windowIcon().pixmap(64)` as the icon.

A test should force LC_ALL=C and open the folder dialog through a real button. It should wait until the tree view has rows, because the model fills in asynchronously. It should then check the title, the "Data de modificação" header, "Pasta" as a folder's type, a date matching the Brazilian pattern, and that the header fits its section width. Checking that the screen's numbers still use a comma guards that the C locale has not leaked into the forms either. Finally the test rejects the dialog so it does not hang.